The traversal header's layout does not match the project's formatting rules, and neither do several sibling headers. Trailing comments are separated from the code by three spaces in some places and one in others. Declarations are wrapped without need, or run past the line limit without being wrapped. The headers should be formatted consistently so that running the formatter yields no changes and future diffs show only real edits.

In this header the DfsVisitor and BfsVisitor structs align their trailing comments unevenly. StartVertex has three spaces before its comment, while TreeEdge and NonTreeEdge use an ad hoc column with only a single space before NonTreeEdge's comment. GraphUDFS_TraverseFrom is split over two lines even though the whole declaration probably fits within the project's column limit. The cause is hand formatting that drifted from the formatter's rules: two spaces before a trailing comment, comments in a block aligned to a common column, and wrapping only past the limit, which looks like 100 columns from the neighbouring headers. The same drift exists in the closure, graph and shortest-path headers, so I will apply the same treatment there. That means realigning comments, wrapping the over-long one-line inline getters and option accessors, and sorting includes.

I am taking the formatter's output as it comes rather than touching lines by hand. A manual fix would only drift again, and the goal is that a formatter check passes cleanly. Nothing semantic may move. The callback slot order and the static_assert on seven pointer-sized slots stay as they are, and so do all signatures, defaults and comment text. The only test needed is that the project still builds unchanged and that a formatter dry run over these headers reports nothing. Reordering includes in the shortest-path header could expose a hidden dependency on include order, so a build confirms that too.